Inserting cells can move a cell that uses a relative defined name so that the name now reaches cells left of or above that cell. The only way to store that is by wrapping round the sheet's edge. Excel reads such offsets, but other spreadsheet programs do not and cannot write them. So today the insert quietly produces a workbook that those programs misread. Such an insert should be refused instead, and the refusal should name the defined name.

Today NameTextForUse works out, for each sampled using cell, the cells a relative name reaches. It shifts them and stores them again as offsets from the moved column. That makes the column offsets count from the moved cell. If the using cell moves right past the cells it reaches (for example a name that reaches column G, used in G that moves to H), the stored column offset wraps round the edge. Nothing catches this. The header of refusal texts also has no message for the case. I will add a declaration next to RelativeNameRefusal, with its text defined alongside the other refusals. The text says the reference would have to reach left of or above the cells that use it.

I will not refuse every part that reaches back. Such a part was already stored wrapped and Excel wrote it. So I compare, axis by axis and end by end, the parts that reach back from the original base before the shift with those that reach back from the row and moved column after it. Only a new one counts. NameTextForUse then has to return a flag with the text, and both the NameShift sampler and the xls MoveNameRefs path must raise the new refusal. For built-in names the message should give the _xlnm spelling. Tests should check a name that newly reaches back is refused with the whole message, and that one which already reached back still moves.